When the working folder holds a character the settings cannot store, it is already refused at the moment the person picks it. The other remembered paths and texts get no such check: the stock file when loaded or saved as a copy, the extra-components library when opened or saved, the interface logo, and a pasted company name. Each of these should be refused in the same way, at the point where it is picked or pasted, with one clear message. The old value should stay in place, and nothing should be read or written under the refused name.

The working folder already behaves this way. Its test checks that a folder the settings cannot keep leaves `project.WorkingDir` and the registry value as they were, and that the folder is never created. The other places that feed a path or text into the settings for the next start still need checking one by one. My guess is that they take the value as it comes, so a control character or U+FFFF reaches the store and fails later, far from where the person picked it. That ordering is the real problem: the person should learn at the dialog or the field, not at some later save.

I want one rule and one message rather than a wording per place. The text is "The text %1 holds a character that the settings cannot keep (%2).\nIt is not taken; the settings keep what they held." The first argument is the value made visible: a control character shows as its control picture at 0x2400 plus its code, and U+FFFF, which has no picture of its own, shows as U+FFFD. The second argument is the code written as U+ and four uppercase hex digits. Stock > Load, Stock > Save as (the non-XML copy), the library editor's Open and Save, the interface logo's Browse, and the company name field all have to route their value through that same refusal before any of it reaches the project or the store.

The company name is the awkward case. Typing cannot produce a control character, but pasting can, so the check has to run on what the line edit receives from a paste, not only on what the keys produce. For the library editor and the interface settings, the refusal happens inside a modal form. The person has to see the message while the form is still open, and pressing OK afterwards must not commit the refused value. For the two file dialogs in the library editor, I must make sure nothing is opened or written under the refused name: a save that creates the file and only then complains is not good enough.

A line break inside a quoted field of a text library is a separate matter. An imported table turns it into a space and tells the person, and the library's CSV reading now behaves the same way. So that case no longer reaches this refusal as a control character. The expectations for it in the component-path tests change to "kept with a space" for both the text file and the workbook.

The test is a table of cases sharing one body. Each case plays the person up to the refusal through a scripted responder that expects the exact message and, in every case but the pasted company name, answers the file dialog with the refused name. It then reads back the value that must not change: the project's `InventoryPathAndFileName`, `InventoryPathAndFileNameNonXML` or `ExtraComponentsPathAndFileName`, the form's `logoPath()`, or the company name field, which I seed with "Joinery" first so there is a real value to protect.

The test also asserts three things. No file exists under the refused name. The refused text does not appear anywhere in the settings store file. And the script is fully consumed. The forms are shown active, as the window would show them, so focus and paste behave as they do for a real person. The refused names cover U+0001, U+001F, U+0002 and U+FFFF, so the control range, its upper edge and the non-character are all exercised. Each name contains exactly one offending character, so the code the message names is not ambiguous.